The link object has grown too large. Connection attempts with their retries and port scan, the upload backup, the end of a command list and the routing of timers all share one class and one pool of member state. The class is only split across several source files. Any part can read or change another part's counters and flags, so it is hard to reason about or test one concern alone. I want each of these concerns to own its state behind a small surface. Users must see exactly the same behaviour for Open, Upload, Download, Close and cancelling.

Today `Link` carries everything itself. The connection-attempt state is all on `Link`: `pending_`, `retryCount_`, `ports_`, `portIndex_`, `savedLinkOperation_`, `attemptRunning_`, `connecting_`, `attemptSerial_` and `inRetryStep_`. The same goes for `uploadBackup_` with `takeUploadBackup`/`restoreUploadBackup`, and for `StartSendingCommands` and `FinishCommands` with their list counters. The header describes the split as eight source files of one class. That division is only cosmetic, because every file can touch every member. `PortClose`, for example, reads `inRetryStep_` directly, and `CancelInitialize` clears `pending_` by hand.

I want each concern in its own object that `Link` owns. The attempt state goes into a connection-attempts object. The upload backup, the command-list end and the interruption bookkeeping go into the transfer engine. The reply watch and keep-alive go into a command sender. The status frame and start-up read go into a handshake object. The first idea the code suggests is to keep the current scheme and just tidy the file boundaries. That leaves the shared-state problem where it is, so I reject it. The other choice is to give each part an abstract interface back to the link. That would mean rewriting much of the logic, and the risk is behaviour drift. Instead, each part holds a reference back to the `Link` and reaches `linkMode_`, `observer_`, `scheduler_`, `alive_` and similar members through it. That needs friend access, but the bodies stay nearly line for line. I also rename `PendingOperation` to a plain `Operation`, since the enum now travels as the argument that starts an attempt.

Concretely, `beginOperation` keeps the mode, log and comment handling on `Link`. It asks the engine to take the upload backup and forget any interruption, then hands the ports and the operation to the attempts object, which resets `retryCount_` and `portIndex_` and starts the first attempt. `startAttempt`, `openPortForAttempt`, `onRetryTimer`, `FinishConnect` and `endAttempt` move over unchanged in logic. `endAttempt` still drops the backup when no connection was made, and it still posts the list build only when the link has reached `Connected`. `CancelInitialize` asks the attempts object to drop its pending operation, so a cancelled upload or download never starts its list. `PortClose` asks whether a retry step is running. `OnTimer` stays on `Link` as the single router: retry to the attempts object, reply and keep-alive to the sender, and the frame timeout straight to `channel_.resetReceiveBuffer()`, since the one-line wrapper is no longer worth keeping.

Lifetimes need care. The posted lambdas now capture the attempts object's `this`, not the link's. They are still guarded by the link's `alive_` weak pointer. That stays correct only because the attempts object is a member of `Link` and dies with it, so I keep it owned by value. A stale posted open must still be ignored through `attemptSerial_` and `connecting_`.

Other things have to move as well. The handshake calls `FinishConnect` through the link, while `SetConnected` becomes the handshake's own. The engine's `StartSendingCommands` used `savedLinkOperation_`, so it needs a read path to the attempts object's saved mode; that still needs a look. `waitAfterCommandOnLine` and the keep-alive failure check must now read the list through the sender and ask the engine whether commands are sending. The header drops `PortChoice`, which probably moves to the attempts header, and the includes that only the moved code used.

Tests should pin down the following. A scan tries each port `kScanAttemptsPerPort` times before moving on. A failed fixed port raises `PortError`. Giving up raises `InitFailed` and reports a failed connect. A close inside a retry step does not end the transfer log. Cancelling during connect restores the upload backup and starts no list. A successful upload or download connect builds its list only after `ConnectFinished`.